Several comments in the layout window's core header no longer match the code. They point to FormAnlageCore::Placement and PaintTimerTick, which are gone. They also say objects without a known position are never "selected", but a collector group still pulls its tracks into the selection. The comments should describe the current behaviour so readers are not misled.

The hooks PlanArranged and RestartPaintTimer still describe their partners by older names. One says the new places come from FormAnlageCore::Placement. The other says the timer's firing makes the window call PaintTimerTick. Those calls now go through the viewport, as Viewport().Placement() and Viewport().Repaint(), so the comments should name those. The comment on NoteObjectsWithoutPosition says such objects are never drawn, selected or moved. That is too strong. They are never hit by a click or a rubber band, but a collector group still brings its tracks into the selection. The wording needs to separate these two cases.

This is a comment-only change, and the behaviour stays the same. The same wording has to go into the file that implements the objects without position, so both places agree. Other stale references should also be cleaned up together: the FormSelMove_ and FormSelRotate_ handlers, FormSelDelete_Delete, the marks file that still calls the band and previews "later", and the load-log note. No test is needed. At most, an existing test should confirm that a collector group's tracks without a position enter the selection and stay where they are.